When a form opens, the control that starts out with the keyboard focus looks exactly like any other control until the user presses Tab. Someone working by keyboard cannot tell where typing or Enter will go. The focus should be visible from the first moment a form is shown, and the layout test should check that for every form.

The layout test already opens each form, activates it and waits for a focus widget inside it. It then walks the Tab chain, but nothing checks how the first focused control looks before any Tab. Qt draws the focus frame only once a window has seen a keyboard focus change, so until then the focus is invisible. The FocusCues filter sets Qt::WA_KeyboardFocusChange on windows when they activate or show, and that is what the check exercises. To test it, I grab the focused widget as an image, clear its focus, grab it again, restore the focus with setFocus, and require the two images to differ.

Two cases need an exception. An item view marks its current row, and an empty one has no row to mark. A default push button looks the same with or without focus because it is drawn as the default either way. So I allow any QAbstractItemView, and a QPushButton whose isDefault() is true. The failure message names the form and the widget's objectName so that a failure points at the right control. For this I include QImage and QAbstractItemView.